When the application quits while a desktop OAuth sign-in is still waiting for the browser callback, the wait keeps running on a blocking-pool thread until the person finishes, cancels, or the deadline passes. Quitting should end the wait promptly as cancelled, even mid-read on a silent connection, so shutdown is not held up.

Right now desktop_oauth_open_and_wait packs the listener, launcher, cancel flag and platform into a struct. It hands them to spawn_blocking, which calls platform.wait. That wait only stops on an outcome, a set cancel flag or the deadline. Nothing ties it to the application ending, so a pending sign-in pins a pool thread through shutdown. The runtime already has a stop token that is requested when the app ends, and that token is the natural signal to use. I'd rather thread it through than set the per-attempt cancel flag from some shutdown hook, because the wait can then check it both while polling and while blocked in a read.

So I'm adding a std::stop_token member, taken from app.runtime().stop_token(), and passing it as a new last argument to the Waiter. The Waiter signature and run_wait / wait_for_callback gain that parameter. wait_for_callback treats a requested stop like the cancel flag. The test fakes for Waiter need the extra argument too. A test should check two cases: a stop while idle, and a stop while a silent peer holds a read, which must end as cancelled and drop the peer without an answer.